The rights-service tests give JOE only one privilege: the administration privilege on the database SHOP. Because of that, nothing checks whether the service tells the administration privilege apart from other privileges. A privilege held on no object, with an empty object column, looks much like a global administration grant. If the service read it that way, JOE would wrongly be treated as an administrator everywhere. The shared set-up should also give JOE an unrelated system privilege held on no object. The existing expectations about what JOE may and may not do should then still hold.

Today the set-up script in kSetUp creates JOE, R1 and R2, grants QORDB_ADMIN_PRIVILEGE to JOE on SHOP, and grants it to KEEPERS with no object. The fixture's SetUp then checks the privilege table SYSDB.sysprivilegs by selecting dbuserid and sp_object ordered by user, and expects exactly "2|SHOP" and "5|". JOE's only row names an object and KEEPERS' only row has none. So any rights check that treats "has some privilege with an empty sp_object" as "is a global administrator" would pass every test that depends on this fixture.

I'll add a second, harmless grant to JOE: GRANT create session TO joe, with no object. I'm putting it in kSetUp rather than in a single test because every subclass runs the same set-up. That way each Who() variant exercises the lookup with the extra row present. The grant needs CREATE SESSION in SYSDB.sysprivilegdict. The fixture's database probably doesn't provide it, which still needs a look. So before running the set-up script, I'll register it directly through service_.Put with spid 70 and name "CREATE SESSION". Fixing the id myself also gives the assertion something stable to compare against.

JOE now has two rows, so ordering by dbuserid alone no longer gives a fixed order. I'll select spid = 70 as a third column and order by columns 1 and 3. The expected rows become "2|SHOP|0", "2||1" and "5||0". This pins the new row as the session privilege without hard-coding the administration privilege's own id. I'll also rewrite the comment above kSetUp to describe the extra privilege. The key thing the tests that use this fixture should keep showing is that JOE's rights outside SHOP are unchanged. The empty-object CREATE SESSION row must not be mistaken for KEEPERS-style global administration.